Talking to a Modbus TCP device over a TCP channel means hand-building the MBAP header on every frame, and replies cannot be matched reliably. The script config file should accept an option on its channel, like the command line's --modbus-tcp, so frames are just a unit and a PDU.

This file parses the script's TOML: a channel table with serial, udp or tcp, and a TcpPeer struct that holds only ip and port and compares with a defaulted operator==. The endpoint layer now carries a modbusTcp flag, and OpenChannel hands it to the TCP channel through UseModbusTcp. A script has no way to set it yet. I'll add a bool modbusTcp to TcpPeer, default false, and document `modbus-tcp = true` in the channel table's comment. Keeping it in TcpPeer rather than beside the channel means a udp or serial channel cannot carry it. The defaulted == picks the field up by itself, so two peers that differ only in the option are no longer equal. That matters if equality decides whether a channel is reopened.

The parser still needs a look. It should read `modbus-tcp` only together with tcp and refuse it otherwise, as the CLI does. It should also copy the flag into the Endpoint it builds. Steps that send while the option is on are probably worth checking with ModbusTcpRefusal, so a frame shorter than a unit and a function code, or longer than kMaxMbapUnitAndPdu, is reported at load time instead of when Send refuses it. Tests should pin down three things: the flag parses true for tcp, it is refused with udp and serial, and its default is false.